The benchmark binary always runs every file-based benchmark line, even when `--benchmark_filter=REGEX` is passed to narrow the run. The in-memory benchmarks honor the filter, but the file lines (the AES and DES file encrypt/decrypt runs) ignore it. That makes quick, targeted runs slow, because the large-file rounds still execute. The file lines should obey the same `--benchmark_filter` regex as the other benchmarks.

Today `main` registers the buffer benchmarks and hands argc/argv to `RunPairedBenchmarks`, which presumably drives Google Benchmark and so applies the filter to those runs. It then loops over the AES and DES `TFileLine` vectors and calls `RunFileLine` for every line unconditionally. Google Benchmark consumes `--benchmark_filter=` out of argv during initialization, so I have to read the flag before `RunPairedBenchmarks` runs. I plan to scan argv for the prefix myself and build a `std::regex` from the value. An empty pattern matches everything, so leaving out the flag keeps today's behavior of running all lines.

For matching I'll use `std::regex_search` against `line.name + "-file" + suffix`. I'm assuming this follows how the file results are labeled, so one filter can select a file line the same way it selects a benchmark name. That needs a check against what `RunFileLine` actually prints. Search semantics, rather than full match, fit how Google Benchmark treats the filter. Two edge cases remain. An invalid regex throws from the constructor. Google's negative-filter syntax (a leading "-") isn't handled here. A test should confirm that a filter naming one file line skips the others, and that running with no flag still executes every line.